The window now has a "查找模块" search. It should be covered end to end: real window, real driver library, simulator on a pseudo-terminal. Today the simulator fixture always starts with only its link, so a test cannot run it at a chosen baud or address. A test also cannot reach the driver library the panel uses.

Right now PanelOnSim::startSim always starts the SimProcess with only "--link" and linkPath(). Every simulator the end-to-end tests get runs on its default line settings. The find tests need a module that answers only at certain settings, for example 19200 at address 7 with verbose output, so that the search has something specific to find and other bauds come back empty. I'll give startSim a QStringList of extra options that defaults to empty and is appended after the link arguments. That keeps every existing caller unchanged, and I don't have to add a separate start method for each option the simulator accepts.

The find tests may also want to look at or check the driver behind the window, for example whether the port was closed before the search. So I'll expose driver_ through a driver() accessor, next to window().

The tests should pin down several things:
- a module found at 19200@7 is filled into the window's controls and can then be opened;
- other bauds report nothing found;
- ending a search leaves the port closed;
- a device that vanishes ends its port;
- an open link is closed before the search starts.